Two callers, the library's YAML entry point and the command-line tool, each repeat the same loop for streaming Xray configurations into a conversion and catching the first strict-mode failure. The loop should live in one place so both behave the same and cannot drift apart.

Right now ToMihomoYAML and the CLI's Run each call xray::ForEachConfig with a lambda. The lambda returns early once a failure is stored, otherwise calls conv.Add and keeps the first error in a local std::optional<Error>. The caller then checks three things in order: a reading error from the count, a zero count, then the stored conversion error. The two copies are identical, so the streaming and its order of precedence belong on convert::Conversion itself. I will give it an AddInput(input) that returns the reading result and a Failure() accessor backed by a failure_ member.

The reading has to continue after a strict failure, just skipping further Add calls. Otherwise an unreadable input would be hidden behind the conversion error. I also keep the callers' order of checks and their messages as they are, and this file no longer needs <optional>. A test should pin down that an input which is both malformed and has a bad outbound in strict mode reports the reading error. It should also check that Failure() holds the first error, not a later one.